The exported data tables, meaning the quotient table, the doubling table and the predictions table, always come out with Spanish column headers and Spanish "sí"/"no" cells, whatever language the program is running in. Other parts of the program are being made translatable, and these exports should follow: headers and yes/no values should appear in the user's chosen language. Tables are often opened in spreadsheets by people who don't read Spanish, so a mixed-language file is confusing. Technical labels such as "N" and "2N" can stay as they are.

Today EscribirCocientes, EscribirDuplicacion and EscribirPredicciones each write a header row of literal Spanish words through TLineas::Linea, for example "serie", "ley", "N medio", "cociente", "exponente" and "error relativo del valor". The quotient table marks the flat-part column with a literal "sí" or "no". The predictions table has a small SiNo lambda that builds a std::string from the same two literals. None of this goes through the translation layer that the rest of the program is starting to use, so the exported files stay in Spanish.

The neighbouring code already shows the approach. The general table writer looks its headers up with Traducir("Datos", ...), and the error messages and undo names go through the "Mensajes" and "Cambios" sections. I'll do the same here. Each translatable header becomes a Traducir("Datos", ...) call, and the Spanish text stays as the key, so translation files can be keyed on it and an untranslated build still reads correctly. "N" and "2N" are symbols, not words, so I leave them literal, as the main table does with "N". Column order and count must not move, because anyone reading these files by position depends on them.

For the yes/no cells I don't want to call Traducir once per row, because a long series can produce many rows. Instead I translate "sí" and "no" once before the loop and keep them in local strings si and no. The quotient row then picks one of them with f.plana. In the predictions table the lambda captures them by reference and returns the right one. I rename its parameter from si to cierto so it doesn't shadow the new local. Both ternary branches are now std::string, so the old explicit std::string wrapping is no longer needed. The law name and numbers already come from NombreLey and TextoNumero, which I leave alone. Whether the verdict text is translated is handled elsewhere, in Veredicto.

One edge case is the "Datos" section: "serie", "media", "cociente" and "N medio" are shared across tables, and "media" is also used by the general table for a row type. A translator may want the header "media" and the row-type "media" to differ, but one key can't do that. I accept this for now, and it is probably worth a look later. The translation catalogue itself needs the new keys, and whatever tool collects translatable strings should pick these calls up. Someone should check that it scans this file.

A test should export each of the three tables with no translation loaded and confirm the header and body text are byte-for-byte what they were before, including the accented "sí". With a test translation loaded, it should check that every header except "N" and "2N" changes, that the flat-part and predictions yes/no cells use the translated words, and that the column count stays the same.